The font-file checks are spread over two tests that overlap: the passing test also checks a cut one-font collection, and the failing test mixes several setups with ad hoc assertions. The "offset near 2^32 must not wrap around" case sets only one byte of the table offset, so offset plus length never actually passes 2^32 and the wraparound it claims to guard is not exercised. I want a single table-driven test covering whole fonts and cut, foreign, empty, missing or unreadable ones. Each failure should name the case that broke, and the overflow case should truly overflow.

Today WholeFontsPass checks a TrueType sfnt, an "OTTO" sfnt, the project's test font and a one-font collection. It then trims that collection by one byte and expects failure, which belongs to the other test. TruncatedForeignOrMissingFilesFail cuts a whole sfnt to sizes 0, 5, 12, 30 and one short of full. It also rejects an sfnt with no tables, an unknown tag 0x12345678, plain text and an "overflowing" font, and then checks a missing path and the temp directory. The overflowing font is built by writing 0xff into byte 12 + 8, the first byte of the first table record's offset field. That makes the offset 0xff000000 plus whatever was there, and adding a length of 8 stays below 2^32. The check might reject it only because the offset lies past the end of the file, never reaching the arithmetic the comment describes.

I'll write the whole offset field to 0xfffffffc with set32, adding it next to sfnt and collection if the fixture doesn't have it yet. With a length of 8, offset plus length then wraps to 4, which is inside the buffer. A check that adds in 32 bits would wrongly accept this font, so the case now pins down what it claims to. set32 has to write big-endian, as sfnt does, so the field reads back exactly.

Then I'll fold both tests into WholeFontsPassAndOthersFail. The in-memory cases go in a table of bytes and expected result, compared with EXPECT_EQ and tagged with the row index. The cut sizes stay a separate loop tagged with the size, using a std::vector<std::size_t> so the casts on each literal go away. The collection cut by one byte becomes its own false row, built from a copy, so `one` stays const. The file-system checks stay plain assertions at the end: the test font passes, a ".missing" path fails, and a directory fails. This matches how the neighbouring tests are being consolidated into rows compared as a whole.

What the test should pin down: all three whole forms pass, every truncation fails (including the empty file and a cut mid-header), zero tables fail, an unknown tag fails, text fails, and the wrapping offset fails. Paths that are absent or are directories must be rejected rather than read.